Saving results in an installed copy breaks when nobody may write the program folder. The save dialog always starts in "data" beside the program, which then may not exist and cannot be created, so users start somewhere they cannot save. It should start in that "data" folder when it can be used, and otherwise in a "Vitreo-K" folder under the user's documents, created when missing. Separately, the column hints over the result table headers should open at the next move over a header, even while the pointer keeps moving. They should show in 11-pixel Tahoma with the tail at the pointer.

Right now `CalculationWorkflow::btnSaveClick` builds the save dialog request straight from `dataFolder_`. `TFMain::FormCreate` sets that once, from `MakeDataFolder(applicationDirPath)`, which is just "data" beside the program file. Nothing checks that the folder exists or can be written. For a copy installed where the program folder is read-only, the dialog starts in a path the user cannot save into, and possibly one that does not exist at all. The workflow has no idea of any other place to go.

The workflow needs a second folder to fall back on, so I give it a documents folder with `SetDocumentsFolder` and `DocumentsFolder`. The main calculation object gets a matching `SetDocumentsFolder`. `TFMain` fills it from `QStandardPaths::writableLocation(DocumentsLocation)`, falling back to `QDir::homePath()` when that comes back empty. The choice of folder lives in a new `PrepareSaveFolder(dataFolder, documentsFolder)`. It returns `dataFolder` when that is a writable folder or can be created, and otherwise `documentsFolder` plus "/Vitreo-K", created when missing. With no documents folder known, it returns `dataFolder` as it is.

I considered creating the folder once at startup instead. Deciding at save time is better: it creates nothing until someone clicks Save As, and it follows the state of the disk at that moment. Passing the documents path in, rather than asking Qt inside the workflow, keeps the decision easy to drive from tests with any pair of folders. It also lets `FormCreate` own the lookup and its home fallback.

Edge cases matter here. The "data" folder may already exist and be writable, which is the common case. It may be missing but creatable, so the first save makes it. Its parent may not be a folder at all, so creation fails and we fall through to documents. And "Vitreo-K" may be missing under documents and need creating. The test stages the third case by putting a plain file named "program" where the program folder would be, then pointing the data folder at "program/data". That cannot be created, so the dialog should open in "Documents/Vitreo-K" and that folder should exist afterwards. A related worry is the error for a missing folder. The path is user-chosen and can contain markup like `<b>`, so the message box must show it as plain text, worded "Cannot create file <path>: Path not found". I still need to check that the error handler sets that format, and the test pins both the text and `Qt::PlainText` on the label.

For the hints, `VkBalloonHints1` is created with its defaults. As things stand, the hint probably waits for a pause, so it never opens while the hand keeps moving along a header. I set `HintPause` and `CenterThreshold` to 0 so the balloon opens on the next move and its tail sits at the pointer itself. I also give it `PixelFont("Tahoma", 11)`.

The tests pin several things. The startup documents folder must equal the standard documents location. The first save must open in "data" beside the program and leave it existing, and the fallback case must behave as described above. For hints, the settings must read back as pause 0, threshold 0, Tahoma at 11 pixels. A pointer moving 3 pixels every 20 ms along the second header, for at most eight steps, must bring up a visible `TVkCustomHintWindow`. It must show "Reflectance for parallel polarization state" in an 11-pixel font, with `Anchor()` equal to `QCursor::pos()`. The test cancels the hint at the end so it does not leak into other tests.